Archives we write give non-ASCII entry names as UTF-8 with the UTF-8 flag set. Info-ZIP unzip still reads the name of an MS-DOS-host entry as code page 437, so those names come out garbled. Written archives should extract with the right names in unzip. Our reader should also take the correct name from archives that other tools wrote this way.

Right now writeLocalHeader always writes an extra length of zero. admit budgets only the stored name length for both the local header and the central directory entry. On the read side, parseEntry skips the extra field entirely. It then falls back to CP437 for non-UTF-8 names from a DOS host. The fix is to add the Info-ZIP Unicode Path extra field, and only for names that have a byte at 0x80 or above, so ASCII entries keep the plain layout. The field holds a version byte, the CRC-32 of the header name and the UTF-8 name. admit should take the combined name-plus-extra size, not the name, so the 4 GiB check counts the field in both headers. writeLocalHeader takes the extra bytes, and the central directory writer probably needs the same field.

The name and extra length together also need checking against the field limits. Reading should honour the field only when its CRC matches the raw header name and its version byte matches the expected one. A mismatch falls back to the CP437 or raw rules, and a malformed length stops the scan. Tests should pin down that stale and future-version fields are ignored. They should also check that our own archives carry the field only on non-ASCII names.